Unanchored searches with patterns that open with a repeated character class or literal, such as `[0-9]+x` or `{a+}b`, get very slow on text holding long runs of those characters. A match attempt started inside a run scans to the run's end and fails, and the next start does the same again, so the cost grows with the square of the run's length. Such searches should take roughly linear time while still returning the same leftmost match as they do now.

At the moment `RegexSearch` tries `matcher.Try` at each position whose byte a match can begin with, then moves on by one (`++i`). For a pattern that begins with a `kPlus` over a single byte test, every position inside a run of matching bytes qualifies, and each try walks the rest of the run. Once a try from the first byte of a run has failed, a later start in the same run can only end the repetition at the same places or fewer, and what comes after the repetition does not depend on where the match began. So the rest of the run can be skipped. I plan to work this out once, at compile time, in a `WorkOutLeadingRun` called after `WorkOutRequiredLiteral`, and store `leadsWithRun` and the `leadRun` bitset in `RegexProgram`.

For the analysis I start at `program + 1` and follow the nodes, bounded by `program.size` steps. A `kBranch` whose next node is also a `kBranch` is an alternation, so I give up there. A lone branch leads into its operand, and open-group marks are passed over. If I reach a `kPlus`, its operand is either `kExactly`, which sets one bit, or a class whose table I find through `tableOf` and copy. Any other node ends the walk with no run recorded.

There is a stronger case. If the node after the plus, once open and close group marks are skipped since they consume nothing, is a `kExactly` byte that is not in the run, I record it as `runStop`. The search can then `memchr` for that byte, walk back over run bytes to where the run starts, and try only from there. The walk back stops at the previous stop byte at the latest, because that byte is not in the run. A run start beyond `last` ends the search. A value of 0 means no stop byte. Tests should check leftmost results against plain searching, long runs with no stop byte, classes that contain the stop byte (such as `[0-9x]+x`, where no stop byte may be used), group marks around the run, and alternations, which must keep the old behaviour.